A plain grid cell cannot be edited in place. Calling Edit on a CGridCell always returns false, even when its grid is a real, created grid control. The current test records this as expected ("No editor exists in the plain grid yet"). What is wanted is for a cell in a created grid to open an in-place text editor over itself. That editor should be parented to the grid's viewport and start with the cell's text and the given control ID. A grid that has no window should still refuse to open one. This matters because F2, clicks and typing are meant to start editing a cell.

Today the test builds a bare CGridCtrl with no window, binds a CGridCell to it, and asserts that Edit returns false. That check only holds because the plain grid has no editor yet. With in-place editing now coming in, that assertion is too narrow. The loose-grid case should stay, because without a window there is nowhere to put an editor. I also check that IsEditing stays false after that refusal. The real behaviour to pin down is the created grid. For that I use the shared CreatedGrid helper from the grid test support rather than creating a window by hand in this file.

Once the cell is rebound to the created grid and given the text "old", Edit must succeed. I reach the editor through GetEditWnd()->GetWidget() and qobject_cast it to CInPlaceEdit, so I need that header here. The test checks that the editor's parent is grid.viewport(), that its text is "old", and that GetDlgCtrlID is 8, the ID passed to Edit. The viewport parent matters because the destructor finds open editors through the viewport's children to detach them from the grid. I close the edit with OnEndEdit before checking ValidateEdit and GetTipText, which keep their old expectations. That way no editor is left open when the grid is torn down.